Old-style JPEG TIFFs whose JPEGRestartInterval field gives an interval are refused by the loader's safety check even when the TIFF library reads them correctly. This happens with grey images in 64-row strips, or in a column of tiles shorter than the page, that keep their tables in fields and carry a field value of 100 blocks. For pieces shorter than the page, the library uses each piece's own blocks as the interval, whatever the field says. The check should accept these files, because the library reads them to the stream's picture. A single full-height strip with no restart markers under such a field should still be refused.

OldJpegPieceHolds builds a header for each piece and checks that the piece decodes. When the stream has no restart of its own and the JPEGRestartInterval field is non-zero, it puts a DRI segment with that interval before the frame. It does this for every piece, whatever the piece's height. As I understand the TIFF library's old-JPEG codec, the field matters only where a piece is as tall as the page. For shorter pieces the codec treats each piece's block count as the interval, with its restart marker between pieces. So a field of 100 on 64-row strips gives our walk an interval the data does not follow, and the file is refused even though the library reads it fine.

The fix is to mirror the codec's rule rather than drop the field or trust the stream's DRI alone. I get the piece length from TIFFTAG_TILELENGTH for tiled files, and from TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted for strips, so a missing RowsPerStrip defaults the way the library defaults it. I honour the field only when that length is at least pageHeight. The full-height case keeps its present behaviour: a single strip without markers under a field of 100 still gets the DRI and still fails, since the codec finds the markers missing and fills the rows, so refusing remains right there. Tiles in a column shorter than the page follow the same rule as strips.

The test should cover three cases. The first is grey 768×512 strips of 64 rows with field 100. The second is a 256-wide column of 128-row tiles on a 512-row page with field 100. Both streams are built with a restart of a piece's blocks, and both must open and match the library with zero differing pixels. The third is a single 512-row strip with no markers, which must be refused. For the strip cases, the comparison with the stream must succeed exactly when the file opens.